Every caller of searchTown has to delete each returned town by hand. The fuzz check, the benchmark and the menu all repeat that loop. If a check throws or an allocation fails partway through, the records leak. The wanted outcome is that the search results release themselves however the caller's scope ends, without per-caller cleanup.

Today searchAndCheck takes a controll::townList of raw town pointers from searchTown. It walks the list checking rank and a falling percent share, and deletes each town inside the same loop. That cleanup depends on the loop running to the end. In the menu, if printResults throws bad_alloc, the delete loop after the catch still runs. The benchmark and the answer helper each carry their own copy of the loop. The cause is that the list hands out ownership without anything that holds it. So I am wrapping the result in a small owning recordList<town> that deletes its records when it is destroyed and exposes the list read-only through get().

This is better than having each caller switch to a list of unique_ptr. That would change the controll::townList signature that printResults and other users still take as const townList&. In this fuzz check I construct the recordList straight from searchTown, size-check found.get(), and iterate const town pointers with no delete. The recordList.h include has to go in every caller. A test should pin down that each record is released exactly once, including when the wrapper is destroyed early or the list is empty.